The script API's `type_of` test checks only strings, arrays and data objects. It does not check integers, very large integers, symbols or floats. Those are common Ruby values whose type tags are easy to get wrong, so extension code can't rely on them being classified correctly without tests.

The ValuesAndConversions test calls `api.type_of` on evaluated Ruby values. Today it asserts `kTypeString`, `kTypeArray` and `kTypeData` for a string, an array and `Table.new(1)`. The immediate and numeric kinds are untested: small integers, bignums, symbols and floats. These are where a classification bug is most likely. Small integers and symbols are usually tagged immediates rather than heap objects, so `type_of` probably needs special handling for them. Floats may or may not be immediate, depending on the interpreter build.

I'll extend the existing test rather than write a new one, since it already covers this function. The cases to pin down are `1` as `kTypeFixnum` and `2**80` as `kTypeBignum`. That exponent is large enough to overflow a fixnum on either word size. I'll also check `:sym` as `kTypeSymbol` and `1.5` as `kTypeFloat`. I still need to confirm that `kTypeFixnum`, `kTypeBignum`, `kTypeSymbol` and `kTypeFloat` all exist and map correctly in the API's type mapping. If any are missing, that mapping has to be updated too.